The drawing canvas assumes every text is Windows-1252, so games whose texts use another code page get wrongly drawn glyphs. The canvas should know the game's code page and treat text bytes in it, keeping Windows-1252 as the default when nothing is set. This way non-Western games render their texts correctly.

Today Canvas holds a target surface, fonts, brush and pen state, and its comment says texts are Windows-1252, with nothing per canvas to say otherwise. The package, the asset tools and the TOML loader are all moving to a per-game code page: the package matches entry names in it, and record texts are converted into it. So the canvas has to carry the same setting. Otherwise drawn text would read its bytes as Windows-1252 while the data was encoded for another page.

I am storing a CodePage by value next to the rest of the persistent drawing state. A default-constructed one stands for Windows-1252, so canvases that are never given a page behave as before. I expose setCodePage and a codePage accessor next to target(), and I update the class comment. Next comes the text-drawing code in the implementation, which probably needs a look so that it decodes bytes through codePage_ and not a fixed Windows-1252 table. Whoever sets up the canvas should also pass the game's page. A test should check that the default is Windows-1252 and that, with another page set, a byte above 0x7F draws as that page's character.